When the resource manager is told to stop and this shuts down a remote JVM connection, the request currently in flight can end with the batch-budget code or InvalidData instead of ending the way the other pending requests do when the program goes away. Callers then misread a shutdown as a budget overrun or bad data. During a stop, the in-hand request should report the same "remote JVM gone" result as the pending ones.

Right now endWithFailure takes the incoming code and changes it to RcBatchBudget whenever the frame was read at budget (the readAtBudget_ flag, reset as it is read) or answerAskedToEnd(current) says so, unless the code already is RcBatchBudget. It then calls complete on the current request with InvalidData if the frame was at budget, otherwise with that code. None of this looks at whether a stop caused the failure. When stopRequested() is true, the socket error is only a side effect of our own shutdown, yet the request can still come out marked as a budget drop or as invalid data.

I want to check stopRequested() once, up front, and when it is true set code to RcRemoteJVMGone, so the budget rewrite is skipped. The InvalidData override for an at-budget frame must also give way to stopping, or a stop racing a budget read would still yield InvalidData. readAtBudget_ should still be exchanged to false so the flag does not leak. Because the code is no longer RcBatchBudget, quiet stays false and handleBadSocketRC probably runs with RcRemoteJVMGone; I need to confirm that is fine during a stop. A test should stop the manager while a request is in flight, including the case where the last frame was at budget, and expect RcRemoteJVMGone.